When a relaxed dialect is detected, the terminal note reads awkwardly. JSONC and JSON5 notes come out as "read as JSON with comments, with comments" and "read as JSON5, with hexadecimal numbers, leading or trailing decimal points…". In the first, "with" appears twice and the comma-joined feature list blurs into the dialect name. The note for these two dialects should read as the dialect name, a colon, and then the list of features used, for example "read as JSON5: comments and trailing commas". The JSON Lines note ("read as JSON Lines, 3 values") stays as it is. The header comment and the tests that pin these messages should be updated to match.

Today `readAs` builds the note for `Dialect::JsonWithComments` and `Dialect::Json5` from the pattern "read as %1, with %2". The first argument is `name(report.dialect)` and the second is `featureList(report.features)`. The JSON Lines case builds its own string from the value count and picks "value" or "values". Plain JSON yields an empty string. The trouble comes from the JSONC dialect name, which already contains "with comments". Any JSONC feature list beginning with "comments" therefore produces "with comments, with comments". Where the feature list itself contains commas, the reader also cannot tell where the dialect name stops and the features begin.

The smallest fix that removes both problems is to change only the joiner. The pattern becomes "read as %1: %2". The colon marks the boundary clearly and drops the repeated "with". I could rename the JSONC dialect or add a per-dialect phrase, but `name()` is probably used elsewhere, and a rename would spread the change much further. Rewording `featureList` is not right either, because its output ("comments, unquoted keys and trailing commas") reads fine alone and its documented example should stay valid. The JSON Lines branch keeps its comma form. A count is not a feature list, so "read as JSON Lines, 3 values" still reads naturally.

There are a few edge cases to keep in mind. Multi-feature lists, such as hexadecimal numbers plus leading or trailing decimal points plus explicit plus signs, still come out of `featureList` unchanged, so they just follow the colon. A single feature gives "read as JSON5: unquoted keys". I don't expect an empty feature set for these two dialects to reach this branch, but I should check whether it can. If it can, "read as JSON5: " with nothing after it would look odd, just as the old wording would have.

Beyond the one-line format change, the header comment documenting `readAs` quotes an example JSON5 message, and that example needs to match the new form. Every test that hard-codes these messages needs new expectations as well. The unit-test table for relaxed parsing has about ten rows: comments, trailing commas, .json5 file comments, unquoted keys, single quotes, escapes, line continuations, hexadecimal numbers, decimal points and signs, and white space. The CLI tests cover the `format --relaxed` path for tsconfig.json and the `tree --relaxed` path for config.json5, and their expected stderr lines must change too. The JSON Lines rows stay exactly as they are.

The tests should pin down that both the JSONC and JSON5 dialects use the colon form with the exact feature text from `featureList`. A JSONC note must never contain "with comments, with". The JSON Lines wording and the count pluralisation must remain unchanged, so the change doesn't accidentally leak into that branch.